The hint lines on this screen build their own font (14pt sub font) and take their colour from the palette's placeholder role. Other screens are moving to shared named text styles. These hints should follow that same shared look and colour so theming stays consistent everywhere.

Right now `hintLabel` builds a bare QLabel and sets everything by hand: `Fonts::sub(14)`, the `QPalette::PlaceholderText` foreground role, centred alignment, word wrap and mouse-selectable text. The size and the colour are hard-coded here, so a theme change or a change to the shared sizes won't reach these labels. Other screens now use `textLabel(text, TextRole, TextTone, parent)` from the text roles header, so these hints are the odd ones out.

I'll build the label with `textLabel` using the body role and the hint tone, and keep the object name, centring, word wrap and selectable flags that are screen-specific. The body role maps to `fontSize::body`, which may not be exactly 14, so the size can change a little. The colour now comes from the style's `textTone` property, not the palette role. That works only if the theme stylesheet styles `textTone="hint"`, and that still needs a look. A test should check that the object name is kept, the label is centred, it wraps, it can be selected, and it carries the hint tone property.